Opening the waiting-mails window freezes the UI when the mail client is not running, because the first read of the parked list waits for the client to start. The window should open at once and fill the list once the client is up, or once its start has failed.

Today `clsParkedMails::Watch` calls `Refresh(true)` on the first watch. The old comment says the client is started for it when it does not run, so that call probably blocks the UI thread while the bus brings the client up, which can take a second. I want a helper next to `ToImapDrafts`. It sends `StartServiceByName` for `OlDBus::ServiceName` as an async call and runs `then` on the context's thread when the bus answers. It does this whether the start worked or not, because the refresh itself copes with a missing client. With no session bus I still queue `then` through `QMetaObject::invokeMethod`, so callers always see a deferred call and never a synchronous one.

The watcher is parented to the context, and the connection uses the context too. If the object dies, nothing fires. In `Watch`, an already attached client (`mClientAvailable`) gets a plain `Refresh()` straight away. Otherwise the callback checks `Watched()`, because the view may have been closed before the answer arrived, and only then calls `Refresh(true)`. The window test has to change from `QCOMPARE` to `QTRY_COMPARE` on the row count, since the rows now arrive after the event loop runs.